A date field refuses 31/12/9999 and tops out at 31/12/9998. That limit exists only because the end of a period is searched up to the next midnight, and SQLite cannot bind the year 10000. Clerks should be able to enter 31/12/9999, and a period ending on that day should still search and export correctly on every engine instead of silently finding nothing.

The appointment export statement binds dataFim as last.addDays(1), and the where clause uses "< :dataFim" so that the whole last day counts. When last is 31/12/9999, that gives a date in the year 10000, which SQLite binds as empty text, so nothing is found and the export still reports success. Today DateEdit::latest() hides the problem by stopping at 9998. Other screens and reports use the same to.addDays(1) pattern, and AdvancedSearch checks it inline with its own guard.

I don't want a special case at each call site. I'll put the rule in one place, Formats::dayAfter, which returns last.addDays(1) for a valid date before 31/12/9999 and returns the date itself otherwise. At the top, "< 31/12/9999" is the bound, and nothing stored on that exact day matches, which is the trade-off the header comment accepts. This screen needs the db/Formats.h include. DateEdit::latest() is raised to 31/12/9999, and each addDays(1) bound goes through the helper. Tests should check that dayAfter(31/12/9999) equals itself, that dayAfter(31/12/2026) is 1/1/2027, and that typing the top date in the export fields is accepted and still finds rows on every engine.